Running the game where there is no display gives a poor experience. Without a display, playing ends in Qt's own failure rather than a plain reason. The command-line reader also guesses at Qt's options. It treats any single-dash word as a Qt option and skips the word after it. So a mistyped "-x" is never refused, and a Qt flag that takes no value can swallow the next argument. Help, version and refusals should work on any machine. Qt's options should be read correctly. A headless run should fail with a clear message.

Today main reads the command line with readStartupOptions before any QApplication exists, so that --help and --version can answer without a display. To stay out of Qt's way, readStartupOptions guesses: any argument with one leading dash is taken as Qt's, and the argument after it is skipped as its value. That guess is wrong for Qt flags that take no value, such as -reverse, which then swallow the following argument. It also lets a stray "-x" pass without a refusal. When the user does want to play with no display, QApplication is built later and fails in Qt's own words.

I would rather let Qt remove its own options. Then readStartupOptions receives QCoreApplication::arguments(), with the program name first, and parses what is left with QCommandLineParser. The parser uses single-dash words as long options, knows help, version and quit-after-paint, and refuses unknown options and positional arguments. The cost is that QApplication has to exist first. So before building it, I check whether a display is named at all. On Linux that means DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, or Qt's -platform and -display options in the raw argv. If none is named, I set QT_QPA_PLATFORM to offscreen. Help, version and refusals still print, and a Play request ends with a message that DISPLAY and WAYLAND_DISPLAY are unset, returning EXIT_FAILURE. The application and organisation names now have to be set right after QApplication is built.

The header signature changes to take a QStringList, so the tests need a helper that prepends the program name. Tests should check that "-x" is refused and named, that "--seed=4" is refused naming "--seed", that "--version" is recognised, and that an empty command line means Play.